The overlay benchmark and the overlay tests no longer build. They still include the old path helpers and the frame-clock header. They also hand LevelSession a hand-rolled clock and put a raw SDL window into AppContext. Session construction, the app context's window type and the location of the path and atomic-file helpers have moved. The overlay code and its benchmarks and tests need to follow so they compile and keep measuring and checking the same things.

Right now the benchmark builds an AppContext by assigning gl.window, a raw SDL window, straight to app.window. It defines a local ManualClock subclass of FrameClock and passes it as a third argument to LevelSession. The overlay test next door does the same, and several overlay sources and tests include "app/Paths.h" or "app/AtomicFile.h". The session no longer takes a clock, the window member now wants a platform window object, and the path and atomic-file headers live under "files/". So every one of these spots fails to compile.

In the benchmark I will wrap the existing GL window in an SdlWindow held on the stack. It has to outlive the session, so I declare it before the AppContext and store its address. I drop ManualClock and the FrameClock include, and construct LevelSession with just app and options. The drawable size stays 800 by 480. The overlay still initialises from gl.window, so that path is untouched. In the overlay test I use apptest::FakePlatform instead of filling AppContext by hand. Its app carries the window and probably the clock, and the overlay is initialised from the current SDL window and context directly. The remaining edits only repoint Paths and AtomicFile includes. The existing assertions, such as a level frame after an overlay frame matching one without, should keep holding unchanged, so no new test is needed.